The disperser's envelope, which raises the stage centre with the input level, rises and falls at a speed that depends on how the host splits audio into blocks. The same audio can therefore sweep differently, and sound different, at different buffer sizes. The envelope's timing and the output should be identical whatever block sizes the host uses, including one sample or a few thousand.

The Disperser tracks the input level with attack and release coefficients and moves the stages from that envelope. Its update is probably tied to each process() call, with any stepping grid restarting per block, so a host using small blocks takes more steps per second than one using large blocks. My plan is to step the envelope once per 32 samples on the peak of each 32-sample chunk. I will keep chunkPeak and chunkPosition as members so that a chunk left unfinished at the end of one block carries on into the next. The stages follow the envelope at the next chunk. Stepping every sample would also fix the dependence, but it would mean retuning the stages far more often. The cost of the fixed grid is that effective times become 32 times the set ones, and the class comment will say so. prepare() has to reset the envelope and the step count.

The test resets the disperser and drives the envelope up with noise. It then feeds 48000 silent samples, a whole number of 32-sample steps, in blocks of 1, 17, 441, 512 and 4096. Each time it checks a fall of exp(-t / (32 × 0.2 × rate)) to within 1e-3 relative, so both the time constant and the block independence are fixed. A stage-level test compares envelopes and output across block sizes.